The application can only talk through the process-wide MIDI communication singleton. That means a test cannot run the real program, with its main window and dialog, against a simulated device. Device objects also have no way to raise the program's own styled alert boxes.

Wanted: the application can be started with a communication object supplied from outside, and device alerts appear as the application's own boxes while it runs. End-to-end tests of menus, sends, backups and reconnects depend on both.

Today the DexlinApplication constructor always takes MidiProcessing::getInstance(), and the destructor always calls MidiProcessing::deleteInstance(). A test fixture that wants the real window against a simulated backend has nowhere to inject its own object. I'll add an explicit constructor that takes a std::unique_ptr<MidiProcessing>. It keeps ownership in a new ownCommunication member, points midiProcessing at it, and builds the skinManager as the default path probably does. The destructor then has to choose: if it owns the object, it resets it; otherwise it deletes the singleton. It must never delete a singleton the test application never created.

Next, the device layer needs a route for alerts. In initialise, after the look-and-feel is installed, I'll register a callback through routeDeviceAlerts. The callback maps the warning flag onto AlertBox::warning or AlertBox::information, keeping the blocking flag, and passes the result to showAlert. Registering it before MainAppWindow is built means a device that alerts during startup already reaches the styled box. shutdown clears the route with an empty function after the window is destroyed, so late alerts don't reach a torn-down UI. Tests should pin down that the injected object is used and freed, and that the singleton is left alone in that case. They should also check that a device alert appears as a program alert and stops after shutdown.